When VDR cannot be reached, the user sees only a raw, untranslated socket or SVDRP error. The user should get one translated sentence that names the host and port and gives the reason: refused, timed out, unknown host, or not allowed. For a host that is not allowed, it should say to add the computer to VDR's svdrphosts.conf. Without that, people cannot fix their setup.

Today VdrScheduler::Connect copies m_client.error() straight into *why. That is an English developer string such as "cannot connect to VDR at host:port: …", built from Qt's errorString, or "VDR closed the connection". It is not translated and gives no hint how to fix the problem. The client cannot say which kind of failure happened, so the first step is for SvdrpClient to record a Failure category whenever it fails. Connect can then switch on that category, not on parsed message text.

I add a private static ReasonText that takes the client and maps Refused, TimedOut, UnknownHost and NotAllowed to translated phrases. Connect prefixes each with a translated "VDR at %1, port %2, cannot be used:". For None, Closed and Other, ReasonText falls back to the client's own error. VDR's bare "Access denied!" line and an early hang-up both have to come out as NotAllowed. I also update the header comment on Connect. Tests should pin the reason text for each broken-server case.